When a user confirms unbinding a band from the device list, the unbind request goes to the host straight away. Unbinding deletes the band's records, so any step data the host has not yet received is silently lost. Before the unbind is sent, the records of that band should be uploaded. While this happens, the user should see that sending is in progress. If the records cannot all go up, the user should be asked whether to keep the band or to go on and lose them. The unbind should be sent only once nothing is left unsent or the user has accepted the loss.

Today `unbindAnswered` returns when the user picks the first option of the unbind alert. It reads the last watch from user defaults before that check, and otherwise calls `DeviceUnbind::shared().send` with the tapped cell's MAC and that value. The comment there explains that the application-wide unbinder applies the host's answer even if the page is gone, and the page only displays it. Nothing checks for step records that have not been uploaded. Because the host deletes the band's records on unbind, those records vanish.

I want to put an `UnsentStepsCheck` in front of the send, owned by the controller and created in the constructor. I will connect its `stateChanged` signal to a new slot. The unbind is now asynchronous: the user may tap other cells while the check runs, and `m_currentCellMac` changes on each tap. So I store the MAC and the last watch in `m_unbindMac` and `m_unbindLastWatch` when the user confirms, and send with those saved values when the check reports `Cleared`. While it reports `Uploading`, `LossQuestion::followSending` shows the sending text. On `Asking`, I ask through `LossQuestion::ask`, using the check's title, message and go-on label with the shared keep label, and the check's `answer` receives the choice. I reuse `m_alert` for this question and delete any alert still held in it first, so two alerts never stack. The check is exposed through `unsentCheck()` so tests can drive it. The header gains the include, the slot and the new members.

Tests should cover several cases. With nothing unsent, confirming the unbind sends it once with the MAC captured at confirm time, even if another cell was selected in between. While uploading, no unbind is sent. When the check asks and the user keeps the band, nothing is sent; when the user goes on, the unbind is sent. Picking the first option of the unbind alert still sends nothing.